The MovieServices header documents its file calls poorly. The comment on MakeFileSpec is hard to parse and never says that the out parameter gets filled even when the file does not exist yet. OpenMovieFile and ConvertMovieToFile call their FileSpec parameter "spec", which reads as jargon. The wanted outcome is plain wording that says what each call expects and returns, with matching names in the implementation and the tests.

MakeFileSpec returns 0 when the file exists and kMovieFileNotFound when it is still to be made. In both cases it fills the output. The current comment squeezes this into "a specification ... (kMovieFileNotFound, the specification still made)", so a reader could easily take kMovieFileNotFound for a hard failure and throw the result away. That would break ConvertMovieToFile, which needs a location for an AIFF file that does not exist yet. I'll reword the comment so it says that out is filled all the same, and keep the return codes as they are. The FileSpec parameter of OpenMovieFile and ConvertMovieToFile is only read for its path, so "location" describes it better than "spec". The conversion comment can say "at the given location" for the same reason.

This is a rename and a comment change only, with no change in behaviour. The definitions need the same parameter name, including every use of location.path in the empty-path checks, in ReadMovieFile and in RenderToAiff. I'll rename the local FileSpec variables in the tests so the wording stays consistent everywhere. The existing tests already cover the return codes, so they should keep passing without change. No new test is needed.